Skin bitmap indices are hard-coded as bare numbers in many files, each file with its own private constants. The message popup, detail popup, page buttons, panels and button designs all repeat values like 86, 87 or 78 independently, sometimes with stale filename comments. A renumbering or mix-up in one place goes unnoticed. The skin indices should come from one shared, named definition that every file uses, so the pictures stay consistent and stay readable.

Today QVDialog keeps its own anonymous-namespace constants. The background is 90, commented as the dialog bitmap, and it also defines the OK up/down pair 86/87, the Yes pair 117/118 and the No pair 119/120. PlaceElements sizes both buttons from the OK-up bitmap. Show sets button1_ and button2_ to Yes/No when the popup asks a question, and otherwise sets only button2_ to OK. The detail dialog declares the same 86/87 for OK separately. CPopup declares the page-arrow indices 78/76/77 and 83/81/82, and the button-design switch matches raw numbers. Nothing ties these copies together, so one edit can quietly drift from the rest.

I'll drop the local numbers in this file and refer to the shared skin names: kSkinMessagePopup for the background and kSkinOkUp, kSkinOkDn, kSkinYesUp, kSkinYesDn, kSkinNoUp, kSkinNoDn for the buttons. I keep kBackgroundBitmap as a local alias so the rest of the file is unchanged. The behaviour must not change: buttons still sit at the same popup coordinates and still take the OK picture's size. The same substitution has to happen in the detail dialog, CPopup's page buttons, the panels and the button-design switch, and every shared constant must carry exactly the number it replaces. A test should check that each named constant equals its former numeric value, and that a question popup still shows Yes/No while a notice shows OK.